The test helper code wraps short functions across several lines even when they would fit on one line within the project's column limit. This is inconsistent with the formatting used in neighbouring test files. The helpers should be reformatted to match the shared style, so diffs stay clean and automatic formatting leaves them unchanged. Their behaviour must not change.

In this test helper, `jsonText` and `PluginTestEngine::registrar` are one-statement inline functions spread over three lines. Other test helpers are being reformatted the same way at the same time. In them, short bodies move onto the function's line, `&` binds to the type, and long expressions wrap at a wider column than before. The cause is probably a changed formatter configuration, likely a wider column limit together with allowing short functions on a single line. This file has to follow that configuration, or the next formatter run will rewrite it anyway.

I am only joining the two bodies onto their signatures, with the same names, parameters and return expressions. The unchanged `call` declaration further down still wraps its parameters, so I will probably let the formatter decide those lines rather than joining them by hand. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing left to change.